The limit of 16 staves per part and 16 voices per staff, imposed by the staff/voice byte, is written as a bare 16 in several places and as separate constants in some of them. An importer also uses the same constant name to mean a different cap of 4. This should be one shared definition so the limits cannot drift apart or be confused.

FillRests clamps the staff count and each staff's voice count with a literal 16 before calling MakeStaffVoice, because the high and low four bits of the staff/voice byte cannot tell apart indices beyond 15. UpdateBeams does the same with literal 16s. The reader keeps its own private kMaxStaves and kMaxVoices. Another file defines a local kMaxVoices of 16, and the importer defines kMaxVoices as 4, which is really the cap on how many voices overlapping notes are spread over. The same name with two meanings invites mistakes. I plan to define kMaxStaves and kMaxVoices once, next to StaffOf, VoiceOf and MakeStaffVoice, and have every site use them.

The importer's cap becomes kMaxImportedVoices so it cannot collide with the shared constant. While I am in these files, I will also replace the local clef codes and wedge numbers with the clef:: and dynamic:: names, and have the reader's error messages format kMaxStaves instead of hard-coding 16. Behaviour should not change at all. A test should check that a part with 16 staves still fills its rests and beams, that a 17th staff is still refused, and that import still opens at most 4 voices per staff.